Every domain's routes, the locations routes among them, currently take one shared context that exposes all stores and helpers. That hides what each domain really depends on. Each domain should receive only the stores it uses, so its dependencies are explicit, narrow and easy to check.

Right now `location_routes` and the file-local `assign` take a `DomainContext&`, which exposes every store. The only thing the routes read is `ctx.stores.locations`, and `assign` uses `ctx` for its own work. I'm giving the locations domain a small context of its own, declared in its routes header. It holds a `stores` member with pointers to the account and location stores and nothing more. I'm keeping the `ctx.stores.x` access shape so the bodies stay the same and only the signatures change. Menu, terminals, loyalty, images and reports get their own contexts in the same way.

The include of the visibility header moves to `domains/locations/service.hpp`. Terminals and reports make the same switch, since they call `location_visible`. I still need to check that the new header provides the helper `assign` uses.

The code that builds the route table will have to fill this context. A compile of every route file is the main test. Beyond that, assigning a user to a location should still answer as before, including the "user_id is required." error.